Text fields and the search bar only let you add or remove characters at the very end of the text. There is no caret to move and no selection. The arrow, Home/End and other edit keys do nothing, a touch cannot place the caret or drag out a selection, and holding a finger still does not open an edit menu. Editing in the middle of a string, such as fixing a typo in a password or a URL, is impossible.

Both controls should support proper caret and selection editing from the keyboard and from touch. They must still respect the delegate's veto on changes, the secure-entry bullets and the existing control events.

Right now TextField keeps its own std::string text_. Every edit goes through a private replace(location, length, replacement). That function refuses the edit when the field is not editing or the range is out of bounds, asks the delegate's shouldChangeCharactersInRange, splices the string, redraws and sends EditingChanged. insertText always replaces at text_.size(), and deleteBackward trims lastCharacterLength from the end. Nothing ever has a position other than the end, so there is no caret state to move. SearchBar repeats the same append/trim logic on its own text_. Secure display is computed ad hoc in displayedText by repeating kSecureBullet per character.

The root problem is that the text model is just a string plus "the end". I don't want to bolt caret and selection indices onto both TextField and SearchBar separately, because they would drift apart. Instead both will hold a shared TextEditor that owns the text, the caret and the selection, the font used for measuring, the secure flag, the editing state and the scroll offset. The views hook into it through callbacks. onRedraw calls setNeedsDisplay. onChange fires EditingChanged in TextField, and in SearchBar it calls changed(), which notifies textDidChange. In TextField a change rule consults the delegate, so the veto survives without the editor knowing about delegates. Both callbacks take shared_from_this first, as replace did, because the delegate may release the view.

Keyboard input arrives through a new virtual editKey(EditKey, bool extendSelection) on TextInput. It has an empty default so other TextInput implementers keep compiling. Touch is handled by a TextTouch helper that works against a TextEditingView interface. That interface needs editor(), lineRect() (where the laid-out line sits, shifted by scroll when it overflows) and visibleLineRect() (the clip area). That is why both classes gain that base and implement those three methods. TextField now overrides touchesBegan, touchesMoved and touchesCancelled alongside touchesEnded.

Setters have to keep the editor in sync. setFont forwards the font so hit-testing measures what is drawn. setSecureTextEntry forwards secure so displayed text and caret positions use bullets. setText routes to the editor, which redraws through its callback, so the explicit setNeedsDisplay goes away. Code-set text in TextField should still bypass the delegate; I need to confirm the editor's setText skips the change rule. firstResponderChanged must call setEditing. On resign it must cancel the pending touch and close any EditMenuView open for this view, so a menu doesn't outlive editing. clearsOnBegin_ and the clear button now go through editor_.setText(""). The clear button still sends EditingChanged itself.

Edge cases to watch: a selection replaced by an insert whose new text contains a newline, which must still route to returnKey before reaching the editor. deleteBackward with a selection should remove the selection, not a character. Multibyte characters need whole-character caret steps. A vetoed change must leave the caret and selection untouched. Insertion when not editing is refused today by replace; the editor's editing flag must preserve that. SearchBar only becomes first responder on a tap that TextTouch reports, then places the caret at the touch.

Tests should pin down the following. Inserting after moving the caret left lands mid-string. A shift-arrow selection followed by typing replaces the selection. Delegate rejection leaves text and caret unchanged. Secure mode maps caret positions over bullets. Resigning first responder closes the edit menu. EditingChanged and textDidChange fire exactly once per accepted edit.